The master-password dialog helpers also carry the startup unlock loop, which is the only reason this unit depends on the crypto password code. The unit should handle only setting the master password through dialogs, so the startup unlock loop comes out of it.

Right now this file holds two things. One is UnlockAtStart, which asks through a TPasswordAsker up to three times. It uses a different prompt after the first attempt, stops at once if the asker returns nothing, and returns the typed string only when PasswordOpensTestPhrase accepts it against the test phrase. The other is SetMasterPassword plus the ShowPasswordError helper, which are about dialogs. UnlockAtStart is the only user of crypto/master_password.h here, so taking it out also lets me drop that include. That matters because this unit otherwise only needs the message box dialogs.

I'm taking the function out entirely rather than leaving a thin wrapper, because a wrapper would keep the crypto dependency. The header, app/master_password_check.h, still needs its declaration of UnlockAtStart removed. Every caller needs a look to confirm it uses the new home of the unlock loop, or no longer needs it. If the loop lives on elsewhere, its tests should still pin down the three-attempt limit, the early exit on a cancelled prompt, and the change of prompt after a wrong password.